On a database server, the tables a new version adds (yhdz, yhls, yhgs) have to be made by the ledger's owner. Today there is no owner-run step that makes them. A login other than the owner should never make them, even if it has the right to create tables. If that login reaches one that is missing, it should be told to upgrade. The owner needs an `upgrade` command that makes whatever is missing and reports what it made, or says the tables are already complete. Once the tables exist, the other logins should be able to use them through the owner's default grants.

Right now a table added by a later version gets made the first time it is used, through schema::ensureTable. On a file ledger that is fine. On a server, though, the login that happens to touch the table first becomes its owner. That could be a cashier login instead of the ledger's owner, which leaves ownership and grants in a mess. So on a server, only the owner should make these tables. That happens either in an explicit upgrade step or on the owner's own first use. Any other login that meets a missing table should get a refusal that mentions "upgrade". It should not create the table quietly.

I am adding schema::makeMissingTables. It returns the names it made, and an empty list once nothing is missing. The CLI's `upgrade` opens the ledger Locked and prints either "已建立数据表：…" joined with "、" or "账本的数据表已经齐全。". I could have checked only whether the login has create privilege. That would still let a cashier with create rights make the table, so the test should pin down the ownership rule instead. The refusal has to happen before any create is attempted, and inside the cashier's transaction.

The server test sets up a quillbook_cashier role and gives it full grants plus default privileges, including create on public. It then checks six things. The cashier's first use is refused with "upgrade" and yhgs is still absent. The owner's makeMissingTables returns names(Made::OnFirstUse) the first time and nothing the second time. After that the cashier's insert succeeds and the row is readable by the owner. A CLI test covers running upgrade twice on a file ledger, and check still passes afterwards.